The test helpers for writing and reading a whole file have names ending in "Text": WriteFileText and ReadFileText. Many tests use them on binary data, such as byte patterns for the range-copy tests, as well as on scripts and INI files. The names suggest text handling that the helpers do not do. The helpers should carry names that say they write and read a file's whole contents as raw bytes, and every test should use the new names.

Today the hosttest helpers WriteFileText and ReadFileText take a path and a std::string. The tests use them for plain strings and also for large binary patterns, for example 300000 bytes from Pattern in the copy-range tests. The "Text" in the names invites the question of whether line endings or encodings get translated. What the helpers actually do is store and return the whole file. I am renaming them to WriteWholeFile and ReadWholeFile, which says that plainly. I am not adding binary-specific twins, because one pair covering every kind of content is simpler.

This is a rename with the same signature, so every call site moves together. That includes the open test with its old.txt and held.txt files, the restart tests, the copy-range tests, the file-util tests, and the web-links program writer. The using-declarations that import the old names need the same change. The helper's own header and source probably rename too, which I still need to check. No behaviour changes, so the existing assertions stay as they are. They already pin down byte-exact round trips, including binary data.